When a drawing file is inserted as a block, two things go wrong. If the file's model space would make the new block insert itself, for example a drawing inserted into itself or a file that already inserts a block of its own name, the result is a cyclic block. The block should instead be refused with a message naming it, and the drawing left untouched.

Copied records also lose what they name by handle: multileader styles, image definitions and materials. Those references should come along or be written as none. Groups should not come along when entities are copied into a block, as CAD's INSERT leaves them out.

Today InsertBlock for a file works out the block name, redefines or creates the block, and copies the source model space into it through CopyDependencies, AppendCopy and FinishCopy. Nothing checks whether that content inserts the very block being defined. RING.dxf, which inserts RING, inserted into anything, or a drawing reinserted under its own name, therefore produces a block that references itself. I want a predicate in this header, CopyInsertsBlock(from, to, name), that answers before anything is touched. It has to follow the blocks the copy would bring along and, for names `to` already has and keeps as they are, follow `to`'s own definitions, because those are what the copies will end up inserting. Names are compared without case. Checking up front, rather than copying and then undoing, is what keeps the drawing as it was, and InsertBlock fails with the message naming the block.

FinishCopy also needs a `groupsCome` flag, defaulting to true so other callers keep their behaviour, which InsertBlock sets false. Its comment should also say how handles are resolved: an object that a root-dictionary dictionary keeps by name maps to the other drawing's object of that name, and a dangling handle is written as none. Tests should cover the three self-insert cases and check the message, the unchanged entity counts and that the saved DXF is sound. They should also check that styles, image definitions and materials travel, with no dangling handles.